Several Go file kinds register the same struct template text, "type {{ .FirstUpperName }} {{ .Def }}", under different names, for example "go/input-struct" and "go/beego-model/model-struct". Finding the built-in template for a section's text is therefore ambiguous. Each distinct text should be exactly one built-in template, shared by every file kind that uses it.

Right now the beego service input file defines kInputStruct and registers it as "go/input-struct". The beego model file registers the same text as "go/beego-model/model-struct". The registry keeps a by_source map from text to entry, and BuiltinFor answers by text. With two entries for one text, only one of them can win that lookup, and nothing decides which. A user who looks at or overrides one name cannot tell which name a given section really belongs to. I will not keep both names and add a tie-break. The cleaner rule is that texts are unique: one shared header holds the common struct texts, and each file kind points its section at that shared constant. Here kInputStruct and its registration go away, and the input-struct section uses kTypeStruct. The section key, data.Kind + "-struct", does not change.

The domain entity struct differs, because it begins with a comment line. So it probably moves to its own shared constant and does not use kTypeStruct. The registry's header comment should state that texts are unique. A test should check that no two registered built-ins have the same text and that BuiltinFor returns a single entry for the struct text. It should also check that the input and model files still render the same way they did before.